When the main WinQuorl window closes, the program can crash or misbehave during destruction. Focus keeps moving while the child controls are torn down, and the focus-change handler still runs against a half-destroyed window. Closing the window should be clean and quiet.

Right now bindEditItems connects QApplication::focusChanged to a lambda, with this as the context object. The lambda enables or disables menu items depending on m_searchField->hasFocus(). Qt only drops that connection when QObject's destructor runs, and that comes last. Before it, the QWidget/QMainWindow base destructor deletes the child controls, and deleting them shifts focus. So focusChanged fires, and the lambda calls into m_searchField and the WinQuorl part of the object after its own destructor has finished. That is undefined behaviour.

Guarding inside the lambda, for example with a QPointer on m_searchField, would still leave the handler running on an object whose derived part is gone. The cleaner fix is to keep the QMetaObject::Connection in a member and disconnect it in a new ~WinQuorl, declared override in the header, before any base teardown starts. A test should close or delete the window while the search field has focus, then check that nothing crashes and no menu update runs.